Stamp records in the documents folder are named only by document type and number, so companies that share one folder can overwrite or misread each other's records. A record also forgets the stamp's UUID, and there is no way to find every record a company has left waiting. So a stamp the PAC gave but that was never stored cannot be recovered when its document is outside the current run, or told apart from a stamp already saved. Records should belong to one company, keep the UUID, and be listable per company.

Today `stampRecordFile` names a record "SolicitudTimbre_<DocumentTypeID>_<DocumentID>.txt". Two companies keeping documents in one folder can share those two numbers, so one company's pending request could be taken for another's. I put the company's CFDI account id (`cfdiBusinessEntityId` from the host context) into the name, right after "SolicitudTimbre_". That id is also what the PAC requests go out under. I also keep the UUID read from the PAC's answer as its own field. The answer alone is awkward to compare against a document, while a `uuid` field can be checked directly against `RespuestaCFDIFolioFiscal`. That check decides whether a leftover record only repeats the stamp the document already holds, so it can be removed, or whether it is a second stamp the user must settle with the PAC.

For the waiting stamps to be found, I need a way to read a record by its path, not only by document, and a way to list the company's records. `companyStampRecords` lists files that match the company prefix and end in ".txt". Each name must split at "_" into two whole decimal numbers, and any other name is skipped. The header promises these come back in name order. `recordStampAnswer` now takes the UUID, and every caller has to pass it. That string is empty when the answer gives no UUID, and the field is then not written. Records written under the old name no longer match, and I still need to check whether any can be left over.

Tests should pin down several things. The record file name must carry the entity id. The UUID must survive a write and read round trip, and its absence must stay empty. The listing must skip other companies' files and malformed names, parse the type and id right, and keep the order promised.